Expanding a layer still needs memory that grows with the layer's size, even when the layers are spilled to disk. Each block costs a flag and an entry in a visiting order, and the back moves of every block must already be in memory as a pointer per block. On large searches that run from disk, this defeats the point of spilling: memory climbs layer after layer until the budget runs out. Expansion should keep memory bounded regardless of layer size. It should read back moves from spilled storage as needed, and report a failed spill read as a search failure rather than crash or continue.

Today `expandNearFirst` marks the blocks that may hold positions of `first` in a `std::vector<bool>` sized by `layer.blockCount()`. It also builds `order`: the shared blocks, followed by every block index of the layer. The near-first pass walks `order.data()` up to `split`, and the rest pass walks the remainder. So each layer expansion allocates a bool and one or two `size_t` per block. Finding the shared blocks also tests every block against every range in `first`. On top of that, `blockBacks` is a `std::vector<const uint32_t*>`, one pointer per block into back moves that must already sit in memory. None of this shrinks when the layer itself lives on disk.

Since `first` is a sorted list of key ranges, the shared blocks form a few contiguous runs. I plan to represent them as spans of blocks, [first, past the last). For each range I take `layer.blockFor(from)` to `layer.blockFor(to) + 1`, and skip any range that ends before the first block's key. A range that starts at or before the end of the previous span merges into it. In that case `split` only counts the blocks that extend the span, so a block shared by two neighbouring ranges is not counted twice. I still need to confirm that `blockFor` on a key below the first block gives block 0, so that this matches the old flag test. The result is memory proportional to the number of ranges, not blocks. It also replaces the blocks-times-ranges scan with lookups.

The `Pass` then holds a pointer to the spans instead of a block array. The near-first pass maps its n-th item to a block with a walk over the spans. The rest pass has no spans and simply takes n as the block index over the whole layer. In `expandBlocks`, the per-block `shared[b]` becomes a check of whether a span holds `b`, done once per block. Both walks are linear in the number of spans. That is acceptable because the ranges near the goal are probably few, and it costs far less than decoding a block.

For back moves, `blockBacks` becomes a `LayerBacks`. It either hands out a block's back moves directly or reads them from the spill into a per-worker buffer of `blockKeys` entries. If that read fails, the worker sets `SolveOutcome::spillFailed` with "cannot read a spill file back" and stops. I only ask for back moves when the block is non-empty and the backs are not empty. Otherwise `noBackMoves` stays the fallback, as before. The header's `expand` and its comment need the new type. Callers that built the pointer vector will need to build a `LayerBacks` instead, which still needs a look in the search driver.

After the final pass each worker sorts its children. That sort can now fail. I also compact the children to half of `ChildRuns<Key>::mergeWidth` runs, so the following merge presumably works on a bounded number of runs. If either step fails, the worker returns early. I am assuming the failure is recorded on the control by those calls, and that needs checking.

Tests should pin down several behaviours. A layer expanded through spans gives the same children and the same near-goal result as the old flag approach. They should cover ranges before the first block, several ranges in one block, ranges in adjacent blocks, and an empty layer. Every block must be visited once per pass, and `split` must equal the number of distinct shared blocks. Back moves read from a spill must match the in-memory ones. A forced spill read failure must end the search with `spillFailed` rather than produce children.